The hint popup's placement logic sits inside HintItem::ShowText and is tied to a live Qt Quick item. That makes the positioning rules hard to check on their own. These rules are: offset below or above the anchor, flip when there is no room above, and keep the popup inside the editor. Move them into a reusable, independently testable piece, and keep the behaviour unchanged.

Today ShowText works out the popup corner inline. When `below` is set it uses anchor + (12, 18). Otherwise it places the popup above the anchor at anchor - (0, size.height() + 2), and if that gives a negative y it drops to anchor.y() + 4. It then clamps x and y to [0, max(0, editor extent − popup extent)] using the parent item's width and height. The rule itself is plain geometry, but it can only be exercised by constructing a HintItem with a parent QQuickItem. That is awkward, and it is the part most likely to regress.

I'll move it into a free function, qt::HintCorner(anchor, below, size, bounds), in controller/HintCorner. It takes the editor size as a QSize via editor.size().toSize() rather than the item itself, so a test needs no Quick scene. I have to check that toSize() rounding matches the old static_cast<int> truncation for fractional widths. If it doesn't, I'll truncate explicitly. The new files need adding to the build. Tests should cover both branches and the flip when there is no room above. They should also cover clamping at the right and bottom edges, and an editor smaller than the popup, which must land at 0,0.